The vehicle list's selection signal cannot be trusted by whatever shows the selected record. Removing a row above the selection shifts the selected index without any report, and other changes can be swallowed as well, so the view ends up showing or editing the wrong record. Every change of selection, whether the user or the program causes it, should be reported with the row that is now selected. The "previous" value can go; listeners track that themselves.

Right now VehicleList keeps its own m_selected and a m_quiet flag. onSelectionChanged emits only when selectedRow() differs from m_selected. removeRow and clearRows mute Qt's reports and then emit by hand. So removing a row above the selection changes the selected index but emits nothing. Any listener holding a row index is left pointing at a different vehicle. The cached index can also fall out of step with Qt and swallow a real change. I do not want to patch more cases into that bookkeeping. Instead I drop it: the list reports selectedRow() on every itemSelectionChanged and never deduplicates, and currentRowChanged carries only the current row.

One filter stays. While takeTopLevelItem runs, Qt can report the selection before the rows have shifted. A removing_ flag mutes that, and removeRow then emits once with the settled row, even if nothing changed. Duplicate reports are acceptable. clearRows becomes a plain clear() and relies on Qt's own selection report. The test should pin down that the last report after clearRows is -1. It should also check that each selectRow is reported with its row, that a removal leaves a last report equal to selectedRow() with captions renumbered from 1, and that the keyboard test expects a single argument. Every place that connects to the two-argument signal still needs a look and an update.